The question screen works off one shared program-state object that every screen can read and write. This makes it hard to test the questions on their own, and hard to see which screen owns what. The question screen should depend only on the question session it drives and a random source. Answers and confidences should be typed values rather than strings and ints.

Right now Form2 holds a ProgramState reference. It resets currentQuestion itself, clears chosenAnswer and chosenConfidence by hand, and reads the picture, statement and explanation straight off shared fields. pickAnswer takes a QString and pickConfidence takes an int, so nothing stops a bad value getting through. I want Form2 to take a QuestionSession and a RandomSource, both owned by the Navigator, which now keeps separate owners: MenuState, ScoreTally, ResultsFile, and a session built on the tally. Selection then becomes m_session.selectQuestion(m_random), and the per-question text comes from m_session.current(). Taking the random source as a parameter means a test can seed it and get a known draw order.

In the header I forward-declare QuestionSession, RandomSource and the Answer and Confidence enums instead of ProgramState. I also add an offerOK helper, probably so both pick paths share the logic that shows the OK button. Form3 moves to the tally in the same way. Navigator::ensure needs to forward the right owners to each screen. Tests should pin down that an earlier pick never carries over to a new question, and that completion shows when the session runs out.